Alarms raised by the program are visible only on its own screen. MQTT carries each station's state, availability and health, but not its alarm list. A remote operator or a Home Assistant setup cannot see which alarms are active, acknowledged, normalized or shelved, and cannot acknowledge them. The broker should carry, per station and for the port itself, the current list of alarms with priority, times, peak and acknowledgement. It should also offer a place to send acknowledgements. Home Assistant should get a sensor that shows whether anything is still unacknowledged.

The publish header already has topic builders for status, state, availability and health, plus discovery configs built from a station id and a device object. The source builds both inline in discoveryConfigs. I add alarmsTopic and ackTopic next to the others. The port is alarms::kPortStation (0), so its topics sit directly under the prefix rather than "<prefix>/0/...". I declare alarmsPayload, which takes a QList<alarms::Entry> already in the book's newest-first order and filters by station. That way the publisher does not re-sort, and a station with nothing wrong gets an empty list instead of no message.

A shelved alarm is the awkward case. The on-screen text probably reads like "ATÉ 14:30", which drops the date and offset and changes as time passes. So the payload reports "SUPRIMIDO" and puts the real end time in "shelved_until" as an ISO timestamp. Absent times, an absent peak (the unit goes with it) and an empty acknowledger become null rather than zero or an empty string.

For Home Assistant I add alarmDiscoveryConfig, a binary sensor that is ON while any of the station's alarms is ATIVO or NORMALIZADO. Its availability follows the program's status topic, not the station's availability topic. A station that goes silent is itself an alarm, and that should still show. To give this sensor the same device as the existing sensors, I pull the id and device building out of discoveryConfigs into shared helpers. Tests should pin the port topics, the per-station filtering and order, the SUPRIMIDO/shelved_until pairing, and the nulls.